Dropping a single file on the window only works today if it is a set file or question bank; anything else is refused. Students and teachers also want to drop a single-item file (such as .MCP or .MCR) and try it out in test mode, or drop any other file and simply read it as text. Opened files should go to the top of the recent-files list, and reopening one from that list should behave the same way as dropping it.

PlanDrop refuses anything that is not all local files. It starts copies for several files. For a single file it returns kOpenSet when NamesSetFile accepts the path, and kRefuse otherwise. I want two more outcomes for a single file. A name containing ".MC", ignoring case, that is not a set becomes kTestItem. Anything else becomes kViewText. The check has to look at the filename alone, not the whole path, because ".mc" starts many hidden folders' names, and a folder like "sets.mc2" would otherwise mislead it. So "/home/ann/.mc/ini" and "/home/ann/sets.mc2/notes" must come out as text, and "bank.gift.txt" turns from refused into text.

The session also needs one entry point, OpenDroppedFile, that both the drop handler and the recent-files menu call. It should stay free of the UI and return effects. For that the effect kinds grow: kChooseSet hands a set to the existing set-loading path, kPlayEngine carries engine effects in a new field, kShowText shows text on the screen, and kFocusScreen moves focus to the screen. For a test item I start it through run_.StartTestItem, remember its name in capitals as current_file_, and set the test-mode title. For text I record the read-only mark when the file held zero bytes, and set the viewed-text title. Failures become a message, except a test item that fails with an empty message. I call RememberFile in every case, including a file that is gone, so it drops out at the next opening.

The player and the test helper must handle the new kinds. Tests should pin the PlanDrop table, the effect sequences for each kind, current_file, read_only, and the recent-files order.